Batch conversion runs in five ways over a folder: plain, --view, -e, --any-bmp, and --view with --any-bmp. What each of these does with each kind of source is barely pinned down. When a source is bad in every form, such as a file cut short or one that is not a BMP at all, the refusal does not always say why in every mode. Some refusals end up without the reason that other modes give. I want each mode to do the right thing for every kind of source, and I want that checked. A result should match what the tool itself writes, or what the library writes under its any-BMP reading. A skip should be a skip. A refusal should carry the same clear reason whichever mode was asked for.

In refusedWithReason, the phrase for a refused source grows in steps. If the viewable form converts the source, it gets ": --view converts it". If view.anyBmpReads holds, it gets ": --view --any-bmp reads it". Only when a caller passes a non-null why does it fall back to view.phrase, the text that says how the file is bad in every form. With why null, that last branch is skipped, and the phrase stays as it was built above it. So a source that no form can read can be refused with a reason in one mode and probably without one, or with a vaguer one, in another. The fix is to drop the condition. Whenever neither the view nor the any-BMP route reads the source, the phrase becomes view.phrase. I prefer this to hunting down each caller that passes null, because "bad in every form" is a property of the source, not of the caller.

I don't want to test that line alone. I want a table of source kinds run through all five modes, with the expected outcome stated per mode. Each cell is "=" for a result, "skip" for a skip, or otherwise the reason text that must follow text::badFormat in the failure line. The rows are:
- a bottom-up and a top-down 24-bit colour image
- a colour palette
- a 256-entry gray palette
- a 16-entry gray palette, too short for tovrin's reduction, which reads 256 entries
- a compact gray file
- an RLE8 bitmap
- a 32-bit bitmap without bit fields
- a truncated 24-bit file
- a GIF header

The RLE8 and 32-bit builders are new helpers in the test file, layered on bitmap8 and bitmap24.

The harder part is the reference bytes, since "=" means nothing without them. Plain must equal tovrin's compact output, and -e its /r output. --any-bmp takes tovrin's compact output where there is one, and otherwise the library's tovrin_convert_memory with TOVRIN_ANY_BMP. The view modes are two steps: the first result, from tovrin or from the library under --any-bmp, is fed back through tovrin's /r. The exception is a compact gray source, whose viewable form is tovrin's /r alone. This way the table checks the batch against the tool and library, not against itself.

Edge cases follow from the table. A compact gray source is skipped in plain and --any-bmp mode, but expanded in -e and both view modes. The short gray palette is refused in plain and --view but read by -e. RLE8 and 32-bit sources are refused with a hint toward --any-bmp, or toward --view --any-bmp in -e mode. The truncated file and the GIF must give the same reason in all five modes: "cut short: 700 of 1,254 bytes" and "not a BMP". This is exactly where the reason could go missing before.

For each mode, the test runs the batch into its own output folder and checks several things. Each expected result exists with the reference bytes, and no other files sit below the folder. Refused and skipped sources leave nothing behind. The error stream holds the failure lines in path order, which is why sources are kept in a std::map. The summary counts converted, skipped and failed correctly. The exit status is 1 exactly when something failed.

Real RLE8 files matter too, not only my hand-built one. A second test asks ImageMagick at /usr/bin/convert for an 8-bit RLE file from a palette image with more than 16 colours. It asserts the file really is 8-bit with compression 1, and runs it through the same five-mode table. Without that program the test skips rather than fails.